The image extension, format and compression factors of captured pages are process-wide globals, set during startup in PassosInicializacao. Each capture window (and each receipt call or wizard run) should carry its own image settings, so that windows and tests stop sharing hidden global state.

Today PassosInicializacao sets FatorCompressaoPagina to 220 and FatorCompressaoFoto to 10 right after tracing the BDE version. After the table checks, it derives ExtensaoImagem and FormatoImagem from Config.OutputType: exactly "JPG" gives ".jpg" and 10, and anything else gives ".tif" and 3. These are globals, so every window reads the same values. Tests have to poke ExtensaoImagem and FormatoImagem directly instead of setting Config.OutputType. The rest of the capture state is moving into a per-window TSessaoCaptura, and ProximoDocId, FormatoAtual and GravaImagemViewer now read from it, so these four values belong there too.

I'll take the assignments out of the startup steps. The same OutputType test, with the comment about agreeing with LoadConfig's scanner settings, moves into DefineImagemPrograma(TSessaoCaptura&). The struct's defaults (.jpg, 10, 220, 10) match the JPG case. Each window probably needs to call DefineImagemPrograma when it opens, or a TIFF station would silently write JPEG; that call still needs a look. Tests should set Config.OutputType and check that a non-"JPG" value yields TIFF pages.